Every test and measuring tool that loads a built plug-in binary does its own library loading. Each one has its own dlopen/dlsym calls and casts, and some have hand-written Windows branches with Wine path rewriting. The copies drift apart. Error reporting is uneven: one loader prints only "cannot load", and some read dlerror() after the fact. Code that should run on both Linux and Windows carries platform conditionals. There should be one shared way to load a module, look up a symbol, report why loading failed, and unload it, used the same way everywhere.

In this LV2 DSP test, Descriptor() keeps a static void* from dlopen of the bundle's soravel_dsp.so with RTLD_NOW | RTLD_LOCAL. It returns null if that fails, and otherwise casts dlsym(lib, "lv2_descriptor") and calls it with index 0. When the assertion fails, the test prints dlerror(). That read happens at the time of the assertion, so the message may not belong to the load that failed. The LV2 UI test, the X11 and Windows editor CPU tools, the A/B benchmark and the load-time tool all repeat the same pattern. The load-time tool has its own Library struct with Windows and POSIX halves and a Wine "Z:" path conversion.

I'll move all of this behind a shared TModule in tests/support/module.h. It handles load, Loaded, Symbol<T>, Error, Unload, and a static InProcess check that replaces StillLoaded. It also owns the path conversion. Here I add a Library() accessor that heap-allocates one TModule and never deletes it. The library then stays loaded for the whole process, as a host keeps it, and no destructor unloads it at exit while descriptors are still in use. Descriptor() asks it for the lv2_descriptor symbol, and the first test reports Library().Error() instead of dlerror(). The UI test gets the same treatment. The load-time tool's callback also moves into a shared quiet host. The existing descriptor-URI test covers this path. A failed load should now print the error saved by the module.